The helpers that report function-call failures take their message codes as plain integers, and the geometry failures cast their message down to an integer before reporting it. Because of that, a code from the wrong message table, or any stray number, compiles without complaint. Callers should only be able to pass messages from the right table, with the compiler rejecting mismatches, and the reported failures should stay unchanged.

At present `objectCellArgument` and `pointArgument` take the code for the empty-cell case as an `int32_t`, and `pointArgument` defaults it to `fncode::kEmptyCell`. `geometryFailure` takes a `GeometryMessage` but then does `static_cast<int32_t>` before handing it to `err.fail`. The local `failed` helper in the intersection code does the same cast. The type information is thrown away at the boundary, so nothing stops a caller from passing a geometry message where a call message belongs, or the reverse. I want the empty-cell code typed as the general call message enum and the geometry message typed as its own table's enum. That puts the check at compile time. A runtime range check could never tell two tables apart.

This ripples outward. The default argument has to become `Msg::EmptyCell`. `callFailure` has to accept the typed message. `err.fail` probably needs an overload that takes the geometry type directly, so the casts can go. Every call site that passes `fncode::k…` constants, whether to `callFailure` or as the empty-cell code, must switch to the enum values. Each one needs a check that it still picks the same message it meant before. Tests should pin down what each failure path reports: an empty cell, a label, a formula in error, and a non-address argument to `objectCellArgument`, plus the geometry failures such as parallel lines and a distance that is too short. They should confirm the origin, point and message code stay as they were.